Error messages quote the offending field or name, but when that text is not UTF-8 (typically a file or column name in a legacy Windows encoding) the raw bytes are copied straight into the message. The message itself then becomes invalid UTF-8, so terminals, logs and anything that parses it can garble or reject it. Text that is not valid UTF-8 should instead show up readably, as its most likely legacy encoding (Windows-1252), so every message stays valid UTF-8 and the user can still recognise what is quoted.

Right now `shown` walks the field byte by byte up to `kLongest` (40) and appends "..." when the field is longer. Whatever bytes come in are passed on, so one stray 0xE9 from a Latin-1 or Windows-1252 name makes the whole message invalid UTF-8. The reader now turns UTF-16 with a byte-order mark into UTF-8, but a legacy 8-bit encoding has no mark to detect, so this function is probably where such text still leaks into output.

My plan is to check the field first with `utf8_sequence`. If any position gives 0, I reinterpret the whole field as Windows-1252 and let the existing loop quote the decoded text. I decode the whole field and not just the bad bytes. Legacy text rarely happens to form valid multi-byte UTF-8, and a field that is mostly UTF-8 with one bad byte is itself rare. Mixing the two readings would cost more than it gains. The other options are escaping the bytes as hex or replacing them with U+FFFD. Both keep the output valid, but neither keeps the name readable. The new `from_windows_1252` maps 0xA0–0xFF onto the same code points and uses a 32-entry table for 0x80–0x9F. The five bytes that code page leaves undefined become U+FFFD. Every result is below U+10000, so one-, two- and three-byte UTF-8 covers all cases. The function needs a declaration in the header and `<cstdint>` for `uint16_t`/`uint32_t`. The truncation at `kLongest` now counts decoded bytes, and I still need to check how the unchanged loop handles multi-byte characters near that limit.

Tests should pin down four things. Valid UTF-8 fields come out unchanged. 0xE9 in an otherwise ASCII field shows as é. 0x80 becomes €. An undefined byte such as 0x81 becomes U+FFFD. Every resulting message should itself be valid UTF-8.